When a plugin module is loaded, its ABI (native or MSVC) is reported separately from the MSVC entry caller. The two can disagree, so a module could be treated as MSVC with no caller to invoke it. The ABI should follow directly from whether an MSVC entry caller was found, so the module's state is always consistent. Loading behaviour should otherwise stay the same.

Today ReadModuleAbi fills in two outputs. It sets abi to Native and msvcEntryCaller to null up front. When the first imported name starts with '?', it flips abi to Msvc and then separately resolves the caller through GetModuleHandleA and GetProcAddress with BRIDGE_CALL_ENTRY_POINT_NAME. Either lookup can yield null, so Msvc does not by itself guarantee a usable caller. Module::Open then stores both values and relies on them agreeing. Keeping the two values in sync in two places invites drift, and the non-Windows stub has to set both as well.

I'd rather drop the abi output parameter and have Module::Open set m_abi to Msvc exactly when m_msvcEntryCaller is non-null, and Native otherwise. That makes the caller the only source of truth. On non-Windows, and on the early return paths where there are no C++ imports, the caller stays null, so those cases come out Native as before. The remaining code in ReadModuleAbi that handles a missing caller still needs a check, so its error behaviour is known. Any other callers of ReadModuleAbi need the new signature. A test should pin down the invariant that m_abi is Msvc exactly when the caller is non-null. It should cover a module without '?' imports, which should be Native, and an MSVC module with the bridge present, which should be Msvc with a caller.